When another program deletes a record after the view was read, exporting still writes it as a row of empty values. Such vanished records should be left out of the export, so the output holds no phantom blank rows and the record limits count only real records.

Today exportRecords loops with a single counter, written, bumped once per record the cursor visits. It calls readRow and WriteRow for every record, even one that another program deleted since the view was read, whose fields now read empty. The table is getting a RecordVanished query for exactly that state, and the report provider will skip such records too. So I check RecordVanished before reading and writing, and only increment written when a row actually goes out.

The yield cadence is tied to written now, but once vanished records are skipped it no longer tracks the loop's work. I split it off into a read counter that starts at 1 and counts every record visited. The yield then fires when read % kRecordsPerYield == 0. That is every kRecordsPerYield visits, the same spacing as the old written % kRecordsPerYield == kRecordsPerYield - 1.

Because written only counts rows sent out, ExportRecCount limits real rows and is not used up by vanished records. CurrentRecordOnly still stops after the first pass either way, so a vanished current record gives an empty export. A test should delete a record after the view is read and check two things: no blank row comes out, and ExportRecCount still yields that many real rows.